The envelope stage steps a voice's 64 partial envelopes only four at a time, and only on the baseline vector lanes. It never uses the wider instruction sets the CPU may offer, although the pulse and gate stages can now be run on a chosen path. It also rewrites the same voice-wide settings into every envelope before each vector. I want the steady envelopes stepped on the widest path the CPU supports, with a way to ask for a given path. Every path must give bit-identical output and elapsed times, so that tests can compare the paths and a voice sounds the same on any machine.

Right now EnvelopeStage holds an array of PartialEnvelope, one struct per partial. Each struct mixes running state (count, length, rate, inverseLength, levels, lastTrigger, lastOutput, stage) with settings that processEnvelopes writes into all 64 of them before every vector: attackRate, decayRate, sustainLevel, exponential and samplePeriod. The fast path, stepSteadyEnvelopes, loads four neighbouring structs and transposes their two rows of four fields into lanes. A static_assert on offsetof guards that trick. It steps the four lanes when none of them sees a trigger edge or reaches the end of its stage, and otherwise falls back to PartialEnvelope::process for all four.

That layout is what ties the kernel to Lanes4. Widening it to eight or sixteen lanes with gathers or bigger transposes would be ugly and slow. So I am switching to a row-per-field bank, EnvelopeBank, where lane p of each row is partial p. A vector of any width can then load straight from a row. The settings that every envelope shares move into one EnvelopeSettings on the stage. PartialEnvelope::process takes that struct by reference, and elapsedTime takes the sample period. lengthSums becomes static over the four lengths, because the lengths now live in the bank and the length-recompute loop needs the sums before any envelope object exists.

The kernel itself moves to a template over the lane type in a separate header. It is probably built once per instruction set, since the AVX2 and AVX-512 entry points must sit in their own files. Instead of a yes/no per group of four, it returns a 64-bit mask of the partials it could not step, which only works while kVoicePartials fits in 64 bits. processEnvelopes then walks that mask with ctz. For each set bit it copies the partial out of the bank with get, runs the scalar process and elapsedTime, and writes it back with put. The per-lane copy is cheap because edges and stage ends are rare. It also keeps one scalar rule for the hard cases, so the wide and narrow paths can only differ in the steady arithmetic, which must round the same way on every path.

I need a public overload of processEnvelopes that takes a SimdLevel, and the old signature should forward cpuSimdLevel(). The dispatch goes through pathForSimdLevel, which probably picks the widest of the requested path and the CPU's, as the comments on the other stages describe. Reset needs care. PartialEnvelope::reset leaves inverseLength and lastOutput alone, so the bank's reset must do the same: it zeroes count, length, rate, startLevel, endLevel and lastTrigger and sets every stage to kIdle. The bank's constructor fills inverseLength with 1 so that a fresh bank starts with the same inverseLength as a fresh PartialEnvelope (probably 1). The stage lengths stay valid across a reset, as before.

Anything else that reaches into v.envelopes[i] as a struct array no longer compiles, so I need to grep for it and move each use to the rows or to get/put. envLengthSums stays as it is and is handed to the kernel for the elapsed time.

A test should run processEnvelopes on every SimdLevel from the same voice state and compare envAllOut and envTimeOut bit for bit over many vectors. The trigger should rise and fall on scattered partials so that the mask mixes steady and scalar lanes within one vector. It should cover exponential and linear curves, counts near saturation, sustain at 1024 time, idle envelopes, and a reset in the middle of a run.